Routing every connector of a crowded line again is slow in the segment layouter. Each route is taken off and its new one put back, one after the other. Every removal moves all later members of that line down, and every insertion in the middle moves them up, so a line of thousands costs its full length on every call. The existing batch removal only helps when many segments leave together. Removing and re-adding on one line should cost about the same as finding a segment. Line listings, groups and the looked-at counter must stay correct, and the counter should also count what an addition moves.

Today each entry of m_lines is a plain vector of (rank, segment) pairs kept sorted by rank. add_ranked finds the place with lower_bound and emplaces there, which shifts every later member up, and g_looked_at never counts that shift. remove finds the rank the same way, erases it, and adds it and the members after it to g_looked_at. remove_all has a special path for eight or more segments. It collects ranks per line in unordered_sets, fixes m_places and m_segments itself, and then runs one erase_if per line.

That batch path does not help the case that hurts. When connectors are routed again one after the other, each replacement takes one route's segments off a line and puts the new ones on it at the old place in the set's order. So the removal and the addition both land in the middle of a long vector, again and again. The cost is quadratic in the line's length for a full rerouting, and half of it was never even counted.

I plan to give each line its own small type, Line, holding the sorted entries and a gap count. Removing a member nulls its segment and leaves the rank in place as a gap. Once the gaps reach half the entries plus one, one erase_if closes them all, and the entry count before that pass is reported as moved. Adding appends directly when the line is empty or the new rank is past the last entry. Otherwise it looks at the entry lower_bound lands on and the one just before it. If either is a gap, it takes that slot. This keeps order because the members before the first have smaller ranks, and the first ranks at or after the new one. Only when neither is a gap does it insert and report how many entries moved up. A replacement should then usually fill the gap its predecessor left, though that depends on how replace assigns ranks, which I still need to check. I considered a std::map per line for logarithmic updates, but walking the line is the hot path for grouping and for set_not_laid_out_beside. A contiguous vector that skips nulls keeps those walks cheap, and the amortised compaction gives the same bound over a sequence of calls.

For edge cases, Line::remove scans forward past equal ranks until the pointer matches, and returns 0 if the member is not found. empty() compares the entry count with the gap count, so a line made only of gaps is still erased from m_lines. size() excludes gaps, which keeps the reserve calls honest. lower_bound cannot return end in add, because the append case has already covered that, but I check for end anyway.

Every reader of a line now has to skip null segments: segments_on_line_of, new_related_segments and the loop in set_not_laid_out_beside. new_related_segments should count the full entries().size(), since it walks the gaps too. With removal cheap per call, remove_all becomes a plain loop over remove. That drops its duplicated bookkeeping of m_places and m_segments and the unordered_set include. The header comments on the class and on get_segments_looked_at need to say that additions and tidying are now counted.

A test should replace routes one after the other, with random removals and additions mixed in, across many seeds. After each step it should check that segments_on_line_of matches a filter of get_segments by collinearity, in the set's order, and that groups still match ClsRelatedSegments::create over the whole set. It should also bound the growth of get_segments_looked_at across a full rerouting of a crowded line.